When the window is closed while WordPress is not answering, the fault test checks only that the window closes quickly and completes nothing. It never checks what the server is left holding. The test should also confirm that the broken-off session is released, so that no stale connection lingers against the WordPress database.

Today ClosingTheWindowWhileWordPressAnswersNothing pauses the WordPress server, closes the window with closeAndWait, and resumes the server. It then asserts that closedAfter is at least 0 and under 2000, and that no boxes show completion text. Nothing checks what happens on the server side once it resumes. Emptying now deletes batches of the blog's kinds. The server should finish whatever it had already taken before it stopped, meaning a whole batch or none of it, and then drop the abandoned session. If the app leaves a connection open, it could hold locks or keep working after the user has gone.

After wordPressServer.resume(), I open a fresh admin connection with wordPress(). I then use waitUntil to poll information_schema.PROCESSLIST for rows whose DB is wordPressDatabase, leaving out my own CONNECTION_ID(), and expect the count to reach "0". Polling is needed because the server lets the session go asynchronously. The timing assertions stay as they are.